Pictures decoded today don't reliably come out in sRGB. A photo with an embedded colour profile isn't converted through that profile. A PNG that states nothing about its colours, a 16-bit one for instance, can come out too dark, as if it were linear light. When a profile can't be read, nobody is told. Every picture made should be sRGB, and the user should hear, once and naming the file, whenever a profile is unusable and the colours are taken as sRGB.

Right now Load promises only the bit depth, the format code and upright orientation. It says nothing about colour. The decoders for JPEG, PNG and TIFF probably ignore embedded ICC data, and the PNG path probably treats a chunkless 16-bit grey as linear. I'll have DecodeStored and DecodeBytes pass a `std::string* note` down to JpegDecode, PngDecode and TiffDecode, so a decoder can still produce the picture and record why the profile was dropped. The header comment will say the colours are sRGB, converted through an embedded profile when there is one, and that a PNG is sRGB unless a gAMA chunk says otherwise, whatever its depth. A soft problem shouldn't become a failed Status, because the picture is still usable.

Workers decode ahead of the callers, so the note can't be returned through Load. I'll add TakeDecodeNotes(path), which keeps each note once under the path that was given to Load. It needs a mutex-guarded deque capped at the last 64 files, takes and forgets in one step, and can be called from any thread. Callers have to change as well. AddStill logs the notes as INFO whether or not the still was added, and the command-line tool prints them to stderr after the job. Tests should check that a JPEG whose ICC segment is numbered 2 of 1 gets its exact message exactly once, and that a 16-bit grey PNG with no chunks reads back as 87.